When a card is open, the content underneath it takes no click or key, yet a screen reader can still walk into it and read it. Everything under an open card should be out of the screen reader's reach until the card closes, and readable as normal again once it does. The element that already hides the warm-up page's subtree cannot do this, because it always hides.

Today ScreenReaderHidden always hides. Its constructor calls setAccessible() on the item's private data, so the parent lists the item as a hidden leaf and does not pass over it to its children. That fits the warm-up page, which is hidden for good. It does not fit what lies under a card, which is hidden only while the card is open. So I am adding a `hidden` property that defaults to true, so existing uses behave as before. The constructor and setHidden set isAccessible to that value. When the property is false, the item has no accessible of its own, and its children read as if its parent held them.

I send no accessibility event when the value flips. Qt's children-changed form for a reorder is one that AT-SPI refuses, and a screen reader asks for the children again as it reads. The test should check the tree from the window down. While a card is open, nothing under it should appear. Once the card goes, the hidden words should be back. The warm-up page should stay out of the tree either way.